Lists can now carry extra fields, but the window's file commands drop them. When I save, the extra fields are not written. When I open a list, its extra fields are thrown away. Undoing or redoing an open loses them too. When I import a file, I cannot map its columns onto the list's extra fields or add new ones. An imported field is also allowed to take a name that templates already read as the page generator's own. Opening, saving, undo and import should all keep a list's extra fields intact.

Today documentToSave builds a ListDocument from the title, description, entries and encoding only. listInWindow captures the same things plus the file and form, and showList calls m_catalogue.replaceAll with just the films. The catalogue now holds an ExtraFields alongside its entries, and each film's extra values follow that order. Anything that replaces the films without the fields leaves the two out of step. So each path has to carry the fields too: the save document, the ListInWindow snapshot that ReplaceList uses for undo and redo, and the replaceAll call in showList. In openList, the loaded document's fields move into the ListInWindow, just as its encoding does.

Import is the harder part. frmImport needs to know the list's current extra fields so it can offer them as mapping targets. It also needs a rule for names it must refuse. Templates read list.NAME in any case as a host variable or function, so PageHost gets a static answersFilmName predicate. I pass the fields and the predicate together as an ImportTarget to both the dialog and importFilms. I chose not to let the dialog reach into PageHost itself, because this keeps the storage layer free of the page generator. importFilms then returns the films together with the merged field list: the list's own fields first, then the new ones. Those films' extra values are laid out for that merged order.

Ordering matters for failure. appendFilms can refuse when the combined count passes Catalogue::MaxEntries. I set the merged fields before appending, so that the existing films and the new ones line up with the same field list. If appendFilms fails, I restore the saved fieldsBefore, so a refused import leaves the list exactly as it was. Whether undoing a successful import also restores the old fields still needs a look in appendFilms and its undo step. I also have to make sure the existing films are padded for any newly added fields.

Elsewhere, CatalogueCommands::storeFields has to keep a picked film's extra values, because the editor cannot show them. It must also compare pending edits against what was typed, so hidden extra values never count as an edit. A test should pin down that a film stored again through Update keeps its extra values and leaves no pending edit. Tests should also cover that open, save and undo round-trip the fields, and that a failed import restores them.